Asking for a font family with a NUL in its name, such as "DejaVu Sans\0Mono", should find nothing. It should not quietly match whatever family shares the text before the NUL. Scripts that pass names through should get undefined, as they do for an unknown family.

The fonts object in scripts exposes availableMembersOfFontFamily, and it gives undefined for a family that does not exist. The name probably reaches the native font lookup as a C string. A NUL embedded in the script string would then end the name early. "DejaVu Sans\0Mono" could turn into "DejaVu Sans" and return that family's members, which is a real, different family. The same kind of problem is being fixed for file paths, sound names, task arguments and the clipboard. I want family names treated the same way: a name containing NUL names nothing.

The simplest fix is to check the converted name for a NUL before any lookup and return undefined when one is found. Escaping the NUL would not help, because no family can contain one. I still need to check how the script string becomes the native string. That conversion has to keep the embedded NUL so the check can see it. The test runs the prefixed case through the page and expects "undefined". It sits beside the existing "No Such Family" check. The plain "DejaVu Sans Mono" lookup that follows still has to return its fixed-pitch members.